Reading a number from a tag value goes through sign handling and range checks for every digit. Yet nearly every number read (NAGs, note numbers, boards, tricks) is a few unsigned digits. I want that common case read faster, with results, errors and end positions exactly as before, and tests guarding this.

Today TagValueGetNumber treats every number the same way: it looks for a sign, then reads digits while testing against the int32 range. The existing cases already cover overflow at both ends. I am adding a short path for unsigned digits. It reads up to nine digits, since 999999999 cannot exceed INT32_MAX. It returns at once only if the next character is not a digit, '-' or '+'. Anything else falls back to the general path, so that path still decides every error and clamping case. I cap the short path at nine digits instead of ten because ten would need its own overflow check.

The tests should pin the boundaries of the short path. Exactly nine digits, and nine followed by a letter, must be accepted. A tenth digit must be handed over intact, as in "1234567890", and so must long runs of leading zeros. A sign right after the digits, as in "12+3" and "123456789-", must still give PBN_ERR_BAD_NUMBER with the value and end position the existing tests expect.